The game state can only ever build the main story. Its resource list, world buffer and map layout are fixed, and the map and world always run in their non-bonus mode. The missing-content report always says "The main story has no …". We need the bonus chapter (the collector's edition extra) to be built by the same state over its own content. It needs no tutorial or tutorial layer, its screens should run in bonus mode, and it should start from a profile that already holds the main story's diary pages. Reports of missing content should name the story actually being built.

Today CGame::Init runs a fixed sequence over fixed content. LoadResources hands the class constant kResourceList to LoadStateResources under the label "main story". LoadWorld builds CMap with false and looks up kWorldBuffer. CreateMapFrame finds the "Map" layout and passes false for the bonus flag. CreateLayers stacks all of kLayers, CreateTutorials always runs, and ReportMissingResource hard-codes "The main story has no %s". Nothing in the state knows that a second story could exist. That is the whole problem: the bonus chapter has different lists, a different world, a different map, and no tutorial.

I want to describe a story as data rather than fork the state. I'll add a small struct holding the name, resource list, world buffer, map layout and a bonus flag, with a static kMainStory. CGame keeps a copy in m_story. The public constructor delegates to a protected one that takes the story, so a subclass for the collector's chapter can pass its own description. Wherever the old code used a constant or a literal false, it now reads m_story instead. A full parallel game class would duplicate the whole set-up order, and that order is exactly what both stories share.

The behaviour that really differs goes through a few protected virtuals. Profile preparation becomes PrepareProfile, which by default calls MakeCurrentProfile, because the bonus chapter asks for a new bonus game instead. CancelClick and LeaveForEnding also become virtual and protected. MakeCurrentProfile, LeaveForMenu and ResetCursor move to protected so the subclass can reuse them. SetUpGameEffects gets the bonus flag too, and the tutorial is skipped when the flag is set. CreateDiary calls a new GiveMainStoryPages for the bonus story, so an empty diary gets the main story's pages without raising the new-page signal.

The layer list is the fiddly part. kLayers is a fixed array of kLayerCount. In bonus mode I filter out the entry equal to kTutorialLayer ("Tutorial") with strcmp and stack the rest from a vector, through a StackLayers overload that takes a pointer and a count. I still need to check that this overload exists or add it. Creation order is preserved, and since each layer is placed before the previous one, draw order stays correct. For the main story the filter keeps every entry, so nothing changes there.

ReportMissingResource is a free function with no access to the instance. I'll keep a file-local pointer to the story being built, defaulting to kMainStory and set at the top of Init. This is acceptable because states are entered one at a time on the main thread. The message then uses the story's name and its resource list. Callers that report before any Init has run get the main story's wording.

Tests should build the bonus state over the real content. They should check that the layers are the main story's minus the tutorial layer, that every screen is built in bonus mode, and that a content folder lacking the chapter's files reports each missing name, with the right story name, without dereferencing anything. They should also cover the starting profile (a new bonus game, and diary pages given only when the diary is empty) and where the chapter's end leads. Existing main-story tests should pass unchanged.